The regular-solution mode of the console program always treats both phases, alpha and beta, as solids. Every three-phase invariant on its picture therefore gets a solid-state name such as eutectoid, monotectoid or peritectoid. That is wrong for the common textbook case where one phase is the liquid. Users need a way to say which phase, alpha or beta, is the liquid, so the picture names invariants as eutectic, monotectic, peritectic and so on. With nothing given, behaviour should stay as it is today. This only applies without a database.

Today run_regular_solution calls regular_solution_data(diagram, range), and that function names each three-phase event whose phases list has three entries by passing fixed false flags to hullmap::three_phase_kind. The liquid is hard-coded away, and nothing on the command line can change it. ModelParameters in the other code now carries a liquid, and regular_solution_model marks that SolutionSpec as liquid. What remains is letting the user set it and passing it through to the naming.

I add a --liquid option, stored as a string, with type name alpha|beta and checked by CLI::IsMember. It excludes --tdb, because a database already knows its liquid. When it is given, I set params.liquid to Phase::alpha or Phase::beta after the parameters are loaded and checked. regular_solution_data gets an optional Phase, defaulting to nullopt so other callers keep the two-solids naming. It hands the naming to hullmap::regular_solution_event_name, so the analytic diagram and the general mapper share one rule. I rejected a boolean "beta is liquid" flag, the kind the old test helper used, because either phase may be the liquid.

The old code only named events whose phases list had three entries. The shared function now has to cope with any event it is given, and that needs a look. The test should run every parameter set with no liquid, alpha liquid and beta liquid. It should check that the regular-solution event names match what the general mapper finds on its own hull. Textbook eutectic, monotectic and peritectic cases with beta as the liquid belong among those sets.